In the duplicate finder's search by contents, deletion trusts the scan. If a marked copy has changed since the scan (its bytes differ, though size and time may match), it is still deleted or trashed. That loses data the user believed was kept elsewhere. Such files should be left alone, the rest of the run should go on, and the user should be told which files were kept and why.

Today TfrmReallyDelete holds paths_ and lastCopies_ but no check. btDeleteAllClick and btRecycleClick pass paths_ straight to the deletion and trash routines in model/delete_files.h, with no way to look at a file just before it goes. The real check, whether a marked copy still matches the copy that stays, belongs to the duplicate finder, which knows the scan's records. It should not live in the confirmation window. So I give the window a FileCheck, stored in check_ through setCheck, and include model/delete_files.h for the type. By default it is empty, and every file is attempted as now. RowActions::btDeleteClick takes the check and forwards it. Probably a virtual deletionCheck on the finder base, overridden by TfrmDup, supplies it.

Both run paths hand check_ to the routines. Afterwards, if anything was refused, they show a single warning through refusedFilesText rather than stopping or showing one box per file. Refused files must not count toward totals or stop a trash run. A test should forge one of three duplicates with the same size and restored modification time. It should then assert that exactly one warning names that file, that the other two go, that the totals count only them, and that the dialog still accepts.